The minimum image size for the PNG reading pipeline can be lowered, mostly so tests can push small files through it. Today that setting applies to the whole process, so a lowered value also changes how other threads read PNGs: a small file on an unrelated thread can take the pipeline when it should not. The setting should hold only on the thread that called SetPngPipelineMinimumBytes. Separately, the pipeline has its own copy of the code that turns an unfiltered row into the image's pixels, beside the serial reader's. That logic should live in one place so the two paths cannot drift apart.

PngPipelineTakes compares the inflated size, (rowBytes + 1) times height, with g_minimumBytes. That is a process-wide atomic, and SetPngPipelineMinimumBytes stores into it, with 0 meaning the 1 MiB default. So whatever one caller sets, every thread sees. Tests lower the threshold to force small files through the pipeline, and that lowered value leaks to any reading happening on another thread at the same time or later. The decision then depends on which thread touched the setting last, not on the reading in hand.

I'll make the minimum a thread_local size_t with the same default, and have the setter write it with the same zero-means-default rule. I prefer this over keeping the atomic and asking tests to restore it. A restore still leaves a window where a concurrent reader sees the test's value, and making it thread-local states exactly what the knob is for. g_imagesRead stays a process-wide atomic, because tests read it as a count across threads. One thing I still need to check: PngPipelineTakes must run on the thread that starts the reading, not on a thread-pool worker. If it ran on a worker, the setting would quietly stop applying.

The second problem is duplication. RowStore::Store handles rows of 8 bits and more itself. It checks palette indices against the palette count and memcpys them, memcpys grey, splits grey+alpha into the pixel row and the alpha plane, and reverses RGB and RGBA into blue-first order with CopyReversingTriples and SplitReversingQuads. Only rows below 8 bits go through the shared StoreRow, after Unpack. StoreRow was written for libpng's transformed output, which is already blue-first, so it plain-copies RGB. It writes palette pixels one at a time through SetPixelIndexAt, writes alpha through SetAlphaAt, and returns true on an unknown colour type, where the pipeline returned false.

I'll give StoreRow a sample-order argument. With red-first it reverses triples and quads; otherwise it copies as before, and the serial caller probably keeps the old behaviour through a default. RowStore then passes red-first for 8-bit rows and keeps unpacking narrower rows before calling StoreRow the old way. So that the pipeline does not lose speed, StoreRow takes the pipeline's fast paths. It memcpys palette rows when the image is 8 bpp, keeping the per-pixel setter for other depths, and it writes alpha straight into the alpha plane. An unknown colour type now returns false on both paths, which is a small change for the serial reader. The rgb_order include moves with the reversing helpers, and cstring leaves the pipeline file.

Edge cases I need to hold to. The palette check runs over the whole row before anything is copied. Writing the alpha plane directly assumes every image with an alpha colour type has one; the pipeline already assumed that, but for the serial path I should confirm the image is always set up with an alpha plane for those types. And I must not reverse rows the serial path reads, since libpng has already swapped them.

For tests, the existing cases comparing pipeline and serial output, such as the Paeth-across-blocks one, pin down that the shared store gives identical images. I'll add a test that reads a small file on a second thread with the machine load ignored and expects the image counter not to move. Back on the setting thread, the same read should go through the pipeline and raise the counter by one.